When the main window sits hidden in the tray, its page and the web process behind it stay alive indefinitely. That costs memory for a window nobody is looking at. The main page should be let go once the window has been hidden for a while, and only when the page says a reload would lose nothing. It should load again when the window is shown, or ahead of time when a new release is offered. The recording window system used by shell tests has to support this so the tray behaviour can be tested without GTK.

The recording fake keeps each window's spec, whether it is an app window, and whether it is visible. It records show, hide, unminimize and focus calls, the windows it opens, and the events it emits. It has no idea of a window's page as something separate from the window. It also has no way to accept work to run later. The window-system interface is gaining both ideas: `page_loaded`, `load_page`, `ask_page_idle` and `release_page` for the page, and `run_after` for delayed work. The fake has to implement all of them or it will not compile. Beyond compiling, it has to behave in a way the tests can steer.

Each `FakeWindow` gains `page_loaded` and `page_idle`. `page_idle` is what the page answers when asked whether a reload would be harmless, and a test flips it to simulate a dialog being open. Windows created through `add` start loaded and idle. Windows created through `open` take their loaded state from the new `spec.load_page`, so a window made with a deferred page starts unloaded. `load_page` and `release_page` only record a call ("load main", "release main") when they actually change the state. That way a test can assert that a second load or release did nothing, and the call log reads as a sequence of real transitions. `ask_page_idle` always records "ask" and answers synchronously. The answer is true only if the window exists, is loaded and is idle, which matches the interface's rule that an unloaded or unknown page answers false. `page_loaded` on an unknown label returns false.

`run_after` needs the most care. The interface says any thread may call it, and the main-page logic calls it from the updater's thread when a release lookup answers. So the fake's timer list needs a mutex, and a condition variable so a test can wait for work to arrive from another thread. `wait_for_timer` waits up to `test::kPatience`, the same bound the other fakes use. The delays are not simulated. A test reads them with `timer_delays` to check that the release was armed with `release_after` or that the next look was scheduled with `look_period`. Then `run_timers` runs them whenever the test chooses.

I could run work immediately, as the desktop fake does, but that would collapse the hide, wait, ask, release sequence into a single step and leave nothing to check in between. In `run_timers` I swap the whole list out under the lock and run the work after releasing it. Work often schedules more work, such as a retry after a busy answer or the next lookup round. That new work goes into a fresh list and waits for the next `run_timers` call, much like an event loop would pick it up on a later tick. Holding the lock while running work would deadlock as soon as it called `run_after`.

The locking covers only the timer list. The windows and the call log stay unguarded, consistent with the interface's rule that everything except `emit`, `quit`, `quit_after` and `run_after` runs on the event-loop thread. The header comment needs rewording to mention page state and deferred work.

Tests should pin down several things. Hiding the main window arms one timer with the release delay. Running it while the page is busy asks, then re-arms and keeps the page loaded. Running it while idle releases the page and starts a release lookup. Showing the window again before the timer fires cancels the release, through the generation counter, and the page stays loaded. A release offered in the tray loads the page while hidden and arms the release again.